Start-up feels slow. Before the window appears, the program decodes every card and result picture and waits for the felt background, and the first text drawn also reads the system's font setup on the user-interface thread. The window should appear sooner. Every picture should still be checked before it shows, and any picture that later fails to decode should end the program the same way a failed start-up does. Separately, keys pressed while the dealer draws (while the table holds the thread) are delivered afterwards and can dismiss the next message unread. Input made during such a pause should be dropped.

Right now the constructor starts the felt decode with std::async but calls get() on it at the end, so the window still waits for the felt. Form_Load then calls cCardManager::loadPictures for the result pictures and cardManager.init for the whole deck, and both decode everything before the window can appear. The first frame only shows the felt and the card back, so almost all of that work happens too early. The first QLabel or QPainter text also pays for font discovery on the GUI thread.

My plan is to keep both futures as members. The felt is collected in paintEvent on the first paint, when feltDecoded is still valid, and that same first paint schedules startPictureLoader with a zero-delay timer so the rest only starts once the frame is out. QFontDatabase::families() runs through std::async as well, and keeping that future as a member means it is joined at destruction rather than at the end of the statement, as a discarded std::async future would be. In Form_Load I check all paths with checkPictures, probably just enough to catch missing or unreadable files, so the error path at start-up stays the same. Only the back gets decoded there with loadPicture. That relies on the back being the first entry in resultPictureFiles, so I make the table constexpr and static_assert it. The remaining paths go to laterPictures for cPictureLoader. I could simply run loadPictures on a thread, but then I would need a way to wait for it on demand, and the loader gives me start/take with that built in.

The catch is that a deal may need a card before the loader finishes. pictureFor therefore calls installPictures for any role other than None or Back. That call starts the loader if it hasn't started yet and then takes the result, waiting if necessary. picturesTaken makes the hand-over happen once. pictureFor loses its const for this reason. When installing, loaded has no back, so result picture i maps to resultPictureFiles[i + 1]. The cards after that go to cardManager.setPictures.

A picture can pass the check and still fail to decode after the window is up. At that point I may be inside a paint or a handler, so I queue the report and emit a new startUpFailed signal. Whatever creates the window probably needs to connect that signal so the program ends as it does on a failed Form_Load, and I still need to look at that.

For the input problem, repaintNow and sleepMs are the places where the dealer's drawing holds the thread, and queued keys pile up behind them. I set heldTheThread in both. Every click handler now ends in afterHandler, which applies the controls and, if the thread was held, tells an cInputFence to discard what came in. messageBox does the same before showing, so a held key cannot dismiss the box. Form_Load clears the flag after table->startUp(), because that repaint happens before the window is shown and there is no player input to drop.

Tests should cover these points. The first paint takes the felt and starts the loader. A pictureFor request for a card before the loader runs still returns the right pixmap. A picture that is corrupt but passes the check emits startUpFailed exactly once. Result roles map correctly despite the offset. Input is fenced after a handler that slept or repainted, and is not fenced after one that did neither.